The corpus test and the fuzzer each carry their own copy of the same helper. It renders every query statement of a parse result, joins them with ";\n" and skips statements that are not queries. Two copies can drift apart and quietly test different things. The library should offer this rendering once, and both places should rely on it.

The corpus test file has a local render_all, and the fuzz target has a local render_queries. Both loop over parsed.statements(), skip anything whose kind is not StatementKind::Query, put ";\n" between pieces, and call sql::render on each query. The fixpoint check in each place (render, reparse, render again, compare) depends on that rendering, so a separator or filter change made in only one copy would leave the corpus and the fuzzer checking different properties. I'll move the helper into the sql namespace next to the other render overloads as sql::render_queries taking a ParseResult. The render header then has to include sql/parse.h for ParseResult.

I could keep a shared helper only in test code, but the fuzzer is not a gtest binary. The render library is the one thing both already link. The behaviour must stay exactly the same: queries only, the separator only between non-empty output, and an empty string when nothing is a query. The corpus test already asserts that at least one query exists before rendering, and its fixpoint assertions themselves stay unchanged.